The event-script reader keeps a private table of every script word together with its own copy of each bar's allowed range: angle 0 to 89, index 50 to 300, waves 5 to 39, time 0 to 5000. The result it returns is one flat kind per word. A script line cannot be handed to the panel as "move this bar" or "click this button" without a translation step, and the ranges can drift from the bar settings. The script words, their ranges and the error messages should stay exactly as they are, so existing scripts and their diagnostics keep working.

Today ParseScriptLine looks up the first word in a fixed array of nine entries. Each entry holds a word, a flat EventKind, a takesValue flag and a min and max. The four bar words carry hard-coded ranges, the four button words take no value, and "tick" allows 1 to 100000 with an optional count. The parsed ScriptEvent then carries only that EventKind, a value and the joined words. Whoever replays the event has to map Angle, Index and the rest back onto the panel's bars, and Continuous, Timer and the rest onto buttons. The panel already works in those terms: MoveBar takes a Bar and a value, and Click takes a Button.

The cause is that the reader duplicates facts owned elsewhere. The bar ranges probably already exist with the bar settings, and the bar and button enums already exist with the controls. I want the event to say what it is, either MoveBar with a Bar, Click with a Button, or Tick, so replay becomes a direct call. I also want the bar words and ranges to come from SettingOf(bar) for each entry in kBars. Then the parser cannot disagree with the bars about what is in range.

I could keep the constexpr array and just change each entry's kind field into a ScriptEvent. That would still repeat the ranges, so I build the word list from kBars instead. Because that loop cannot be constexpr, the list is built once on first use through a function-local static. The four click words map to Continuous, Wavelets, Start and Stop. The word "timer" maps to Button::Start, not to a button named after the word. "tick" keeps its 1 and its upper limit, and that upper limit becomes a named public constant, kMaxTicksPerLine, so callers and tests can refer to it. The word order in the table does not matter for lookup, but the bar words must not collide with the button words.

The error texts must not change. Making the quoted event name and the "min to max" range helpers reusable keeps the three messages identical while removing the repeated string building. Checking whether the count is optional becomes a test on the Tick kind rather than a separate flag. The one real risk is the bar settings: the words in them must be exactly "angle", "index", "waves" and "time", and the ranges must match. I still need to confirm that in the settings file. Blank and comment handling, whole-number parsing and the too-many-words check stay as they are.

Other code changes too. The header drops EventKind, nests a Kind enum in ScriptEvent, and gains bar and button fields that default to Angle and Wavelets. It also needs the controls header for those enums. Any replay code that switched on EventKind must switch to the new shape, probably calling Panel::MoveBar, Panel::Click and DeliverTicks.

The test should go through every word and check the kind, the bar or button where it applies, the value and the normalised words. It should cover both ends of each range, a bare "tick" giving 1, and "timer" giving Start. For rejected lines it should pin the exact messages: unknown words and wrong case, a missing value, trailing words including a "#", values just outside each range, non-integers like "3.5", "-" and "0x10", and an overflowing number that is reported as outside the range.